Mission kinds are bare byte constants today (MISSION_REST, MISSION_BOMB and so on), so any integer passes as a mission. A switch that forgets a kind slips through silently, as the default branch in mission_legs shows. The kinds should become a proper scoped type that the compiler can check. It must keep the same one-byte values that troop records store. Code that reads or writes a troop's mission should go through typed access, so that a new kind cannot be half-wired. The orders tests must follow the new interface.

The mission kinds are changing from uint8_t constants to an enum class, mission_kind, stored as one byte with the same values. mission_legs now takes a mission_kind instead of an int, and lists every kind in its switch with no default. Callers elsewhere already set a troop's mission through mission_set and read it with mission_of, rather than touching troop_rec::mission directly. This test file still uses the old names in several places. MissionLegs.PerMission passes an int loop index to mission_legs. FuelPlanOfAHandComputedCourse compares cur_troop.mission against MISSION_BOMB and assigns MISSION_TRANSFER. AbortAndClear assigns MISSION_BOMB to t.mission. None of this compiles once the constants are gone.

In the per-mission loop I keep the int index, since MISSION_COUNT is now an int and the expected-legs table is indexed by it. I cast the index to vk::mission_kind at the call. I could iterate over the enum instead, but that needs an increment operator that doesn't exist. A cast matches the pattern mission_offer_build already uses. The expected table {0, 3, 3, 3, 0, 0, 1, 3, 1, 3} stays the same because the enum values don't move. That makes this test a good check that the reworked switch in mission_legs still returns the same leg masks for each kind.

For the record accesses I use mission_set and mission_of rather than assigning or comparing the raw byte. The comparison in the over-range case becomes a check against mission_kind::bomb. That keeps the tests on the same typed path the game code now uses. If the field's stored form changes later, these tests won't need to change. I'm not adding new cases here. The behaviour under test, fuel planning and abort/clear, should be unchanged.